The multi-process commit benchmark compares the engine with SQLite unfairly. Each engine process keeps its record type in a data file and a key file of its own, so the processes never wait on one another's locks. Every SQLite process, however, opens one shared database file. SQLite locks the whole file, so those processes queue at a single write lock. The ratio column therefore measures lock contention that the engine never faces. SQLite needs a like-for-like peer with no shared file between processes, and the ratio should be computed against that peer. The one-file SQLite run should stay in the table as well, clearly labelled, because it shows what sharing one file costs.

Today the benchmark builds a single SQLite database in the run directory and fills it with one row per possible process, up to kMaxProcesses. Each worker process opens that file through sqlite_open(dir) in WAL mode with synchronous=FULL and a busy time-out. The engine workers open "w" plus their index, a record type whose data file and key file belong to that process alone. The table then prints the engine rate, SQLite's rate, each one's scaling against its one-process run, and e / q as the ratio.

The trouble is in that ratio. SQLite takes its lock on the whole database file, so two processes writing different rows of one file still take turns at the one writer lock. The engine's scaling reflects independent files, while SQLite's reflects contention, so the ratio mixes two separate effects. The fair SQLite analogue gives each process its own database file. Running the same processes against one shared file still has value, because it shows what a user of a single SQLite database would actually see.

I will change sqlite_open so it takes a file path instead of a directory, and add a small helper that returns either the shared path or a per-process path built from an index. A negative index, which is the default, selects the shared file. make_sqlite_database will also take a file. In main I create the shared database plus one database for each of the kMaxProcesses indexes. Each per-process file gets the same full table, which keeps every worker's statements identical and avoids teaching sqlite_worker about which row goes in which file. I considered giving each process its own table inside the shared file, but SQLite's lock would still cover the whole file, so that does nothing to remove the contention.

The loop will then run three measurements for each process count: the engine, SQLite with own files, and SQLite with one file. It records the one-process baseline for all three so that each gets its own scaling column. The ratio column becomes e / own, because the own-files run is the engine's true peer. The shared-file rate and its scaling go in the last two columns. The header comment and the printed preamble must explain this: the own-files run is the ratio's peer, and the one-file run takes turns at the write lock and appears beside it as that. Column widths need to grow to fit the longer headings, and the printf format has to match the added columns exactly.

On edge cases, the per-process files are indexed by i, which rate_of passes to the opener, so the indexes must stay below kMaxProcesses. The largest count is 8, which probably falls within that limit, but I still need to check the constant's value. Every file lives under dir, so the bench::remove_dir call at the end still cleans them up, including WAL and shm side files. The shared run's opener ignores the index, as before. Each run also adds time: there are now three measurements of `seconds` per row where there used to be two.

For checking, the one-process rates for own files and one file should come out roughly equal, since a single writer sees no contention. As the process count grows, own-files scaling should stay above one-file scaling. If the two columns ever agree at 8 processes, the workers are probably not opening the files I intend them to. I also need to confirm that the rows line up under the widened headings.